TMainForm mixes two naming styles. The form's own plumbing (the services reference, tool-button list, focus request state, the closed flag, Close and helpers like RefreshPreview or AskSaveChanges) uses the same capitalised names as the designer-style controls and event handlers. That makes it hard to tell at a glance what belongs to the form itself. The plumbing should follow the project's lower-camel convention so that the two kinds of member read differently.

Today the Qt host reads TMainForm's state through capitalised members. ClientArea::paintEvent dispatches through m_form.Services.errors. MainWindow::afterHandler checks m_form.Closed. syncFocus compares m_form.FocusRequests against its cached counter and then resolves m_form.FocusTarget to a widget. closeEvent copies Closed into m_closedForGood after commands::requestClose. These names look like the Delphi-style controls and handlers (Leveys, Boxi, FormPaint, OKButtonClick), but they are not controls. They are the form's own state and helpers, so I am renaming them to lower camel case: services, closed, focusTarget, focusRequests, toolButtons, close, refreshPreview, finishChange, and the others. The controls and event handlers keep their designer names on purpose, so the split shows which members mirror the original form.

This is a mechanical rename with no change in behaviour. In ClientArea and MainWindow, the calls that need new names are the paint dispatch, the closed check in afterHandler and closeEvent, and the focus sync. The focus counter logic stays as it is. One catch is the constructor. Its parameter was named services, and that would now clash with the member, so the parameter becomes platformServices. The initializer list in the form's source needs a look to make sure it binds the member and not itself.

Outside this file, the commands helpers, the New and OK handlers, and the focus test all need the same updates. Grep for the old names as well. The existing SizeEntryFocus test already covers the focus counter and target under the new names, so no new test is needed. A successful build plus that test passing is enough.